In right-to-left list tiles the horizontal padding lands on the wrong sides. Without a padding given, the start (right) side should get 16 and the end side 24. With a padding given, its left and right values should apply to the physical left and right edges, as they do in left-to-right tiles.

Today `tileParamsOf` uses a parsed padding unchanged. When no padding is given and the text is right-to-left, it swaps the default's `left` and `right`. That only makes sense if the layout reads `padding.left` as the physical left. But the row is already placed from its start side and mirrored for right-to-left. So `padding.left` acts as the start inset and `padding.right` as the end inset. The swap therefore mirrors twice, leaving 24 at the start. An explicit padding gets no swap at all, so its left value ends up on the right edge.

The fix is to treat `TileParams::padding` as start/end throughout. The default {16, 0, 24, 0} then needs no swap. A user's left/right padding is swapped only under right-to-left, to turn it into start/end. I'll note on the struct field that left means start and right means end, so the layout code keeps reading it that way. Tests should pin two cases. First, a right-to-left tile without padding has 16 on its right edge. Second, a right-to-left tile with an asymmetric padding keeps its left value on the left edge.